With GDAL older than 3.7, a GeoPackage written with a spatial index gets its R-tree packed by our own code. That code sends every node, feature-to-leaf and child-to-parent row to the file as long SQL text through GDAL, with nodes spelled out as hexadecimal literals and the id pairs as a JSON object. For large outputs this is wasteful and leans on SQLite's JSON functions. Failures are only noticed indirectly, through GDAL's last error. The index should be written directly and cheaply, with SQLite's own error text in the run's messages.

Today `GeoPackageIndex` talks to the file only through `GDALDataset::ExecuteSQL`. `prepare` calls `CreateSpatialIndex`, looks up the index's triggers in `sqlite_master`, and drops them. `finish` reads the root node's size, packs the tree in memory, and then writes it. `NodeBlob` turns each node into an `X'...'` literal twice the node's size. `InsertRows` batches 64 of those into one `INSERT OR REPLACE`. `InsertOwners` writes `_rowid` and `_parent` by building a single JSON object of every pair and unpacking it with `json_each`. Results come back through OGR features as strings, and `std::stoul` parses the node size. Success is judged by `CPLGetLastErrorType` after each call.

That is a lot of text building and parsing for what is plain binary data and integer pairs. For a big layer the JSON string holds every feature id, so it can be very large. It also probably assumes SQLite was built with JSON support. When something fails, the message is whatever GDAL happened to report. The GPKG driver exposes its connection through `GetInternalHandle("SQLITE_HANDLE")`, so I can use it directly. I can prepare one statement per table, bind the id and the node bytes as a blob, and step and reset for each row. Binding the blob `SQLITE_STATIC` from a single reused buffer works because each step finishes before `NodeBytes` refills it. `InsertPairs` still sorts by id so the tables grow at their end.

I keep one call on GDAL's side: `CreateSpatialIndex` still goes through `ExecuteSQL`, because GDAL then knows the layer has its index. Everything after that uses the handle, which I store in `m_db` in `prepare`. So `finish` no longer needs the dataset. This is the same connection GDAL uses, so the writes should land inside whatever transaction the writer has open. The test relies on that when it commits after `finish`. When reading triggers, I collect names and SQL first and drop them only once the `SELECT` has been stepped through, so the schema does not change under a running query. A new helper, `Failed`, turns `sqlite3_errmsg` into a `CPLError` so the existing `GdalError` path still picks up the text. `Prepare` returns an owning pointer that finalizes the statement on every early return, and a null pointer means the prepare failed.

Some edge cases need care. `nodeBytes` is still checked against room for at least two cells before `maxCells` is derived. Because a node never holds more than `maxCells` cells, its cells always fit in the buffer. `PutBigEndian` writes exactly the bytes the hex form spelled out: depth only on node 1, the cell count, then the 8-byte id and four 4-byte floats per cell, with zero padding. Empty `leaves` or `parents` now just prepare a statement and insert nothing. If the entries are empty, only the triggers are restored, now with `sqlite3_exec`.

The caller has to change too. `finish` loses its argument. Whether we pack the index ourselves should depend on the actual dataset, not only the driver name, since a GPKG dataset without a reachable handle cannot be packed. I add a static `CanPack` that checks both. The writer should compute the decision once, in a field, because it is needed when setting `SPATIAL_INDEX` and again when creating the index object. If `CanPack` is false, GDAL's own `SPATIAL_INDEX=YES` path takes over.

Tests should keep pinning the packed tree against a scan and `rtreecheck` on the result, now calling `finish()` without arguments. It would help to also check that the triggers exist again after `finish`, so later edits keep the index in step. It would also help to check that `CanPack` refuses a dataset from another driver.